On a 1024x768 desktop with the navigation panel shown, the member side of the application is not checked for fit. Its query windows may put filters or buttons outside the visible MDI area, or force horizontal scrolling. Its dialogs (new-record forms, the customer desk's entry dialogs with the introducer group shown, and the member-card dialogs from the menu) may be taller or wider than the screen, or clip their own controls. Every member-side window and dialog should fit that screen with all its controls reachable, and a regression test should hold it there.

Today the member-side test class has checks that windows open and close with the right titles and without stray messages. Nothing measures geometry. The shell can open each feature window with openByHand and return it through featureWindow, and the MDI area's viewport is the visible region. So whether a query window's controls land inside that region, and whether the area grows a horizontal scrollbar, is never asserted. The same goes for the modal dialogs these windows launch: nothing checks that their frame fits a small screen or that their controls sit inside them. Layouts that were tuned on larger monitors can quietly overflow at 1024x768, and users on such machines lose buttons.

I want one test that walks every member-side window and dialog and collects everything that misfits into a single failure message, rather than stopping at the first failure. That gives one readable report listing class names and offending controls. For windows, I take every visible, named child that is a button, line edit, combo box or label, skipping Qt's internal "qt_" children. I map its rectangle into the viewport and report it if the viewport's rect does not contain it. I also flag a visible horizontal scrollbar on the MDI area. For dialogs, I check the frame geometry against 1024 wide and 768 minus 30 high, which leaves room for a title bar. I reuse the same containment check with the dialog as its own container. Processing events first lets layouts settle before I measure.

Dialogs are modal, so I drive them through platform::Modal::Push with a handler. The handler waits for the dialog to be ready, optionally changes it, records any misfit and returns 7 to close it. Several windows have a "new" button: spSkinButton1 on most, BitBtn2 on TFormckpd. TFormspcx has a second dialog behind spSkinButton2. The customer desk TFormftgl offers two entries, N1 and N2, from its pop1 menu after spSkinButton1, plus one dialog on spSkinButton2. For N1 and N2 I click the rbb5 radio button first, because the introducer's group only shows in that state and it is the tallest layout. Finally TFormgsgl, TFormgsqx and TFormhkgl open straight as dialogs from the menu. Asserting that Modal::Pending is zero at the end catches any handler that was pushed but never used, meaning an expected dialog did not appear.

Seed data matters. I add one member and one redeemable product so the desk has a first member to act on and the lists are not empty. I also keep the message recorder check, so no error boxes pop up during the walk.

The test needs QRadioButton and QScrollBar includes, plus the member test program helper. Beyond the test, some of these windows and dialogs probably do overflow today. Their layouts will need to be compacted, for example by shrinking fixed sizes, wrapping filter rows, or letting group boxes scroll. Which ones need that still has to be checked by running the walk.

Edge cases: hidden controls are skipped, so a widget laid out off-screen but invisible does not count. Controls inside scroll areas would count against the viewport even when they are scrollable, so any such window needs a look. The test assumes the test environment's main window corresponds to the 1024x768 setup with the navigation panel showing. I should confirm that the fixture actually sizes it that way.